The conversion of an alpha value in the 0..1 range to a 0..255 byte is written out separately in several places. The texture table has its own helper, the primitives file has another, and the draw_clear_alpha built-in spells the formula out inline. They agree today, but nothing keeps them in step. If one copy changes its rounding or range handling, textured quads, shapes and clears could end up with different alpha for the same input. I want one shared conversion used everywhere, with the current truncate-and-clamp behaviour unchanged, so that alpha handling stays consistent across all draw paths.

Right now TextureTable.cpp has a file-local AlphaByte(float) that widens to double, multiplies by 255, runs the product through Int32_FromReal and clamps it to 0..255. Primitives.cpp has a nearly identical AlphaByte(double) in its anonymous namespace, and F_DrawClearAlpha repeats the same expression inline on the real argument. All three truncate rather than round. The texture table also keeps a separate AlphaByteRounded, and that one is a different conversion on purpose, so I leave it alone. The problem is plain duplication. Three copies of a range conversion will drift eventually, and each file pulls in foundation/IntRange.h only to repeat the same line.

I'll put one inline function, Draw_AlphaByte(double), in the graphics DrawState header, next to the rest of the draw colour and alpha interface. The header gains the algorithm and IntRange includes it needs. I'm choosing a header inline over exporting one of the existing local helpers because both current versions sit in anonymous namespaces or file scope, and the call sites live in three different translation units. A shared inline keeps the cost the same as today and needs no new source file. Taking a double covers both existing callers. The float callers in the texture table widen implicitly, which matches what the old float version did explicitly.

Every use in TextureTable.cpp switches over: OneColour, both paths in Draw_GetCornerColours (the cached white corners and the general loop), and Texture_DrawGeneral. In Primitives.cpp, Draw_SetAlpha and GivenColour switch. F_DrawClearAlpha switches, and Function_GraphicsCore.cpp now includes DrawState.h. The three local IntRange includes go away. std::clamp still has to resolve in those files, which it should through the header. Other files with their own inline copies of the formula probably exist and still need a search.

The comment on the new function claims that NaN and out-of-range values are brought into range before the clamp. That depends on how Int32_FromReal behaves, and I should confirm it rather than assume it. A test should fix the mapping: 0 gives 0, 1 gives 255, 0.5 truncates to 127, negatives give 0, values above 1 give 255, and NaN gives some value in 0..255. It should also check that Draw_SetAlpha, the corner colours and the clear alpha all produce the same byte for the same input.